All the RTMP sources live in one flat directory, which makes the protocol code hard to navigate as it grows. The sources should be grouped by area (AMF, chunking, messages, connection, utilities), and every consumer (tests, fuzzers, benchmarks, smoke tools, the app) must keep building.

This file is an RTMP test helper. It pulls in RTMPChunkBuffer, RTMPChunkReader, RTMPCommandMessage and RTMPControlMessages straight from RTMPMedley/Sources/RTMP. Those headers are moving into subdirectories, so these includes will stop resolving. The chunk buffer and reader go under Chunk, and the command and control message headers go under Message. The same split sends AMF serializers and ByteArray to AMF, RTMPConnection and RTMPResponse to Connection, and the logger to Util. I could keep forwarding headers at the old paths, but that leaves two include paths for each header and hides the layout. Updating every include is cleaner.

Nothing in this file changes except the four include paths. Its behaviour stays the same. The fuzzer, benchmark, smoke tools and app files need the same path fixes. The build file lists probably also need a look so they pick up the new paths. The real check is a clean build of every target, with the existing tests still passing.